Switching the interface language at run time leaves part of the main windows in German. The tray menu, the tray tooltip and the status bar panels keep their German words. So do the status texts the engine reports and a log store's problem message, such as a log file that cannot be created. Everything shown should be reworded in the newly chosen language as soon as the switch happens, not only after a restart. Engine texts the translation table does not know should still appear unchanged. Without this, a French or English user sees a mixed-language window.

Today TrayIcon builds its menu with fixed QStringLiteral texts: "go &Online", "&Einstellungen" and "&Beenden". It keeps its tooltip in a stored tip_ string that setPicture fills with "Zelvo Online" or "Zelvo Offline". setOnline overwrites the first item's text with "go OffLine" or "go OnLine". None of this passes through tr, and nothing is reworded when the language changes. The status bar has the same problem. setMessage stores a finished QString, and the online panel writes literal "Online"/"Offline". LinkWatch words its warnings once inside check, so a switch cannot reach them either.

The cause is that every text is frozen at the moment it is set. My fix is to keep the state rather than the words. For the tray that state is the picture, whether the own state has changed yet, and whether a picture was ever set. The words are recomputed in one place, a setTexts, whenever a LanguageChange arrives. The menu is its own top-level window, so it gets its own LanguageChange. That makes it the natural object to hook with dialogs::followLanguage for the whole icon. For the status bar message I store a function that produces the text instead of a string. An engine text or a store problem can then be looked up again in the current language. A plain setMessage just wraps a fixed string. Panel widths also need measuring anew, because translated words can be longer. LinkWatch should remember which channels are down and word the list again on LanguageChange; it can filter the application object for that.

One alternative is to retranslate on every call site, for example by having each caller resend its text after a switch. I don't like that. Every caller would have to know about switches, and raw engine strings arrive only once. Keeping the source and re-deriving the shown text covers the engine, the store and the menu the same way.

There are edge cases to pin. Before the own state first changes, the online item still shows its mnemonic form "go &Online", so I track that separately. The initial tip "Zelvo 0.9" must also stay until a picture is set. The engine sends Latin-1 text, e.g. "N\xF6rd ist Away". One text is composed with an alias and must be translated around the name. Texts the table does not know, like "etwas Neues", must pass through unchanged. For a store problem, the system's reason and the file path are embedded verbatim. The log file itself should record the German text, which must equal what the bar shows in German.

The tests in the tray test fixture need a helper. It applies a language through dialogs::LanguageSwitch and then flushes the posted LanguageChange events. The first test cycles three engine texts between English and French. Then, while French is still active, it makes a real creation failure: it puts an ordinary file where the log's directory should be. It checks the French sentence, then the German one after switching back. The German one must equal problem->text.

The second test goes online and sets the main picture. It feeds a link warning directly and checks, per language, item 0 (go offline), item 3 (quit, after the settings item and the separator) and the tooltip. The warning line stays German there because it was handed in as a finished string, not through LinkWatch. That shows that the tip's own line is reworded while the warnings are only appended.